Buffers big enough to ask for huge pages currently also have their pages excluded from forked children, on the assumption that they always sit in a mapping of their own. That assumption is wrong. glibc can serve a large allocation from a shared heap, for example after an earlier big block has been freed. Excluding heap pages from children leaves memory missing in later children once those pages are reused for something else. Huge-page advice should still apply everywhere it is worth asking for. Exclusion from children should happen only when the allocation really owns its mapping.

Right now `HugePages::advise` does two things to the page-aligned range it is given. It asks for huge pages with MADV_HUGEPAGE and marks the range MADV_DONTFORK. It does nothing for ranges under `kWorthAsking`. `adviseToEnd` extends the range to the end of the allocation using `malloc_usable_size` and then calls `advise`. The header of `advise` puts the burden on the caller: the pages "must be the caller's own". A caller that got its buffer from malloc cannot promise that. After a big block is freed, glibc may serve the next smaller large request from the main heap. That heap is shared with everything else, and once its pages are marked DONTFORK they stay out of every later child after the memory is reused.

I want to keep the huge-page advice unconditional and make the fork exclusion depend on ownership. The plan is a private `adviseRange` that takes an `ownMapping` flag. `advise` passes false, because it cannot know where its bytes came from, and its comment drops the ownership requirement. `adviseToEnd` works the flag out from the allocation itself. glibc gives a mmapped chunk whole pages with only the two-word chunk header unusable. A heap chunk leaves one word less. So `(usable + 2 * sizeof(size_t)) % kPage == 0` tells the two apart without poking at malloc internals. I considered comparing against the mmap threshold or parsing /proc maps at runtime, but both are fragile and slow. The usable-size arithmetic is cheap and local. `kPage` moves into the anonymous namespace so both paths share it.

The edge cases matter for the test. With the sanitizer, the allocator is different and there is no glibc heap to provoke, so that part is skipped there. A heap chunk whose usable size happens to land on a page boundary minus two words would be misread as its own mapping. The one-word difference makes that impossible for glibc's layout, but it is a heuristic tied to glibc. Callers of plain `advise` that really do own their mapping probably lose the fork exclusion. Those call sites still need a look to decide whether they should go through `adviseToEnd`.

The test first checks that a list from `emptyListWithRoomFor` sized for 32767 rows of 168 bytes has the "hg" flag in /proc/self/smaps. Then it mallocs and frees 30 MiB, touching it through a volatile pointer so the pair is not optimised away. After that, a 6 MiB block should come from the heap and a 40 MiB block should get its own mapping. I recognise an own mapping by the region starting 16 bytes before the block, since advising from 4 MiB in splits the mapping. The "dc" flag inside must appear exactly when the mapping is the block's own.